The seeded monkey tests capture the program's output with stderr merged in. Under sanitizer builds, diagnostics then land in the compared text and break comparisons for reasons unrelated to what the program reports. Compare only standard output, and let sanitizer messages appear separately.

Right now programRun builds a shell command that runs TAVELIN_MONKEY with --script and the given home and arguments. It appends 2>&1 before handing the command to popen, so whatever reaches stderr is read alongside stdout. The helper's result is what the tests compare after the timings line is dropped. When the binary is built with sanitizers, their reports go to stderr and get mixed into that text. They can also be interleaved unpredictably with stdout. The report itself is stdout, so the fix is to drop the redirection and let stderr pass through to the test's own stderr, where sanitizer output stays visible.

I'd rather not filter sanitizer lines out of the merged stream, because that means guessing at their formats. This does assume the program writes everything the tests need to stdout. If some expected text currently goes to stderr, those expectations will break, so the program's output paths and the test expectations still need a look. I'll also reword the comment above programRun to say it returns standard output only.